The controller maps' save folder ("cc savepath") is named at first-use set-up but never made. So the map save and load dialogs start in a missing folder and offer another one. The maps' folder should exist from the first use on, like the preset and lane folders, and come back if the user removes it.

Today makeSaveFolder lives in an anonymous namespace in the section-presets source. It reads a settings value and, when the value is an absolute POSIX path, creates the folder with create_directories and ignores any error. makePresetSaveFolders uses it for each section's "presetsavepath<id>", and a save makes the folder again if it is missing. The controller-map code has no such step, so kCcMapFolderValue's folder is never made. I could copy the helper into the map dialog code, but that would duplicate the POSIX check and its reasoning. Instead I move makeSaveFolder out of the anonymous namespace and declare it in this header so both places share it.

Next, makePresetSaveFolders calls it for kCcMapFolderValue at set-up, which means including the controller-map header for that constant. runMapDialog calls it before a save dialog only, because a load needs no folder. The header comments should now mention the maps' folder and say the function runs on the UI or set-up thread. Tests should check that a missing absolute folder gets made, that a relative or unset value is left alone, and that a folder removed after set-up is made again on the next map save.